The test helpers for exercising a line (the recording line owner, the polling wait with its common time limit, the worker thread that keeps calling the line's Step, and the process-log capture) live inside the HSMS test support and only fit the HSMS TCP line. The SECS-I serial line now has a real implementation and needs tests that drive it the same way. I want these helpers usable by tests of either line type, without copying them. Existing HSMS tests should keep compiling and behaving exactly as they do now.

Today the HSMS test header declares the helpers itself, inside the hsms_test namespace. RecordingOwner implements LineOwner and counts reads, notifications and written results under a mutex, with condition-variable waits. eventually() polls a predicate until a deadline. kWait is 3000 ms. Worker holds a secsitcp& and loops Step() until stopped, then calls wake() before joining. LogCapture points the process logger at a file of its own. The helpers source file defines them next to HSMS-only code such as free_port, Peer, Listener and the control-header builders.

None of these helpers depends on HSMS framing. The worker only needs a line with Step() and wake(), and the owner only needs LineOwner. So the right move is to lift them into a shared test header in a line-level namespace, and keep the TCP peer, listener and header helpers where they are. I prefer this to a second copy in the SECS-I tests, because the two copies would drift. I also prefer it to having the SECS-I tests include the HSMS test header, which would pull socket helpers into serial tests.

To keep the HSMS tests untouched, I'll bring each moved name back into hsms_test with using-declarations: eventually, kWait, LogCapture, RecordingOwner and Worker. Tests then still write these names unqualified. The definitions must leave the HSMS helpers source, or they will be defined twice, and the shared header will need its own source in the test build. Worker's constructor takes secsitcp& today. The shared version has to accept the SECS-I line too, through a common base or a template; which of the two fits still needs a look. LogCapture's temporary file name carries an HSMS prefix, which probably wants a neutral one.

For tests, the whole HSMS suite should build and pass with no edits to its cases. That shows the using-declarations keep the old names working. The new serial-line tests should use the same owner, worker and waits against a SECS-I line. That shows the helpers really are independent of the line type.